Every UI header sits flat in one ui directory, and the test helpers sit at the test root. This makes the widgets hard to navigate as the app grows. The UI should be grouped by area: shell, sidebar, meeting, settings, onboarding, live and widgets. The shell test should then build against the new header locations.

The shell test covers the tray menu, sidebar, toolbar, banner and window lifecycle. It includes headers like "ui/ActiveRecordingCard.h" and "ui/TrayManager.h" from one flat ui directory, and the test helpers as bare "QtTestEnvironment.h" and "UiTestSupport.h". The project is regrouping the UI. The window frame pieces (DetailArea, MessageBanner, RecordingToolbar, TrayManager, WindowController, MainWindow) go under shell. SidebarView and ActiveRecordingCard go under sidebar. MeetingDetailView and TitleField go under meeting. The test helpers move into a ui test subfolder, so this file's includes have to follow.

I'm only changing include paths here, not test logic. The other UI tests get the same treatment. They also pick up the moves of MergedSegments to presenters and TranscriptMarkdown to transcripts, plus the rename of AutomationEditorSheet to AutomationEditorDialog. The test build's include roots probably need a look so that "ui/QtTestEnvironment.h" resolves. The check that matters is that the suite compiles and the existing shell tests still pass unchanged.